The toolkit's exception class stores its message as a QString. That ties every thrower and catcher to Qt while the rest of the toolkit is moving off Qt to plain standard types. The message should be carried as UTF-8 text in a standard string, so the display and the tests work without Qt.

Right now `toolkit::Exception` holds a `QString`, and `Message()` returns it. The other public headers are dropping Qt. The clipboard takes and returns UTF-8 in `std::string`/`std::string_view`, the file dialogs keep `Filter` and `FileName` as `std::string`, and `TApplication` no longer derives from `QApplication`. A QString exception would be the last Qt type in the interface. It would force every handler and test that builds or compares a message to convert. So I'm making the message a `std::string` holding UTF-8 and saying so in the header comment. I'm also including `<utility>` for `std::move` instead of relying on a Qt header to bring it in. Copying, assignment and the virtual destructor stay as they are.

Every caller that builds an `Exception` from a QString or reads `Message()` as one has to change with this. That is probably the standard display in the application code and the handler-exception tests, which now compare against `std::string`. A test should check that a message with non-ASCII text comes back byte for byte. It should also check that a thrown exception's message reaches the error box unchanged.